When a list of addresses is opened, each page starts loading the moment its tab is created, while the list is still being built. The engine then does work from inside the nested event processing the list-opening loop runs. I want every page of the list in place before any of them loads. The active page should load first. A page that is closed, or sent to another address, before its turn should never fetch the list's address. This keeps list opening orderly, and the page the user is looking at appears first.

Right now LoadIntoPage calls browser->Navigate or OpenPageState straight away. OpenPageList builds its pages in a loop that calls QCoreApplication::processEvents on each pass, so the engine gets work while that nested loop is running. Loads also go out in tab order, not with the active page first. My plan is to send every engine load through a single startLoad entry point. When no list is opening, it runs the load at once. While OpenPageList holds a depth counter, it puts the load in a queue instead. Each queued entry keeps a QPointer to the browser, so a page closed in the meantime drops out by itself. A new load for the same browser replaces the queued one, so redirecting a page cancels its list address. The queue is drained from the main event loop with zero-delay single-shot timers, one load per turn, and the active page's entry goes first. If the timer fires while a list is still opening, it reschedules itself. StopAll and m_stopOpening clear the queue. For Restore, I now parse the state up front so I can still reject an empty URL synchronously.

The tests should check two things. First, opening x, y, z with always-active leaves three pages, the third one active and loading, and the first request the server logs is /z. Second, when a page is closed and another is redirected before loading starts, neither list address is ever requested and the final paths are "a d".